The unit tree in the GUI shows which unit uses which, but it says nothing about whether a uses entry is needed. The uses entries are now judged: an entry can be removed, can move, or has no verdict. A user browsing the tree cannot see these verdicts next to the entries they apply to and has to look them up somewhere else. Each tree node that stands for a uses entry should show its verdict as a small badge on the icon, with an explanation in the tooltip. This should work in both the uses and the used-by direction.

Right now a tree node carries its NodeData, its image, the form overlay and the pending flag, but not which uses entry it came from. TreeRules::Children builds the nodes. In the uses direction it walks the unit's own Uses by index. In the used-by direction it asks a helper, Uses(), only whether some unit names the key, and that gives back a bool. So in both directions the entry index is lost before the model ever sees the node. The tooltip is assembled from EntryNote and the analysis's CycleNote. The icon is built from the image name plus the optional form overlay.

First I need the index to reach the model. In TreeRules I set TreeNodeSpec's Entry to the loop index in the uses direction. I change the bool helper into UsesEntry, which returns the first matching index or -1. CanExpand keeps its meaning by testing for >= 0. In the model, Item gets an Entry field, defaulting to -1, that MakeItem copies from the spec. I keep an index rather than the entry text: the hygiene data is per unit and per entry position, and in the used-by direction the text is resolved through unit scopes, so matching it by name would be fragile.

The key subtlety is whose entry it is. In the uses direction the entry belongs to the parent unit, so the owner is the parent's Data.Unit, or nullptr at a root. In the used-by direction the node itself is the user, so the owner is its own unit. I put that in one EntryOwner function, and it also returns nullptr when no hygiene source is set or Entry is negative. EntryBadge looks up the owner's TUnitHygiene. It guards against an index beyond Entries.size(), since the verdicts may be older than the tree. It maps Remove, Move and Unknown to overlay names and maps anything else to no badge. EntryTip takes the hygiene's EntryText. In the used-by direction, for a node that has a parent, it prefixes the entry's name from owner->Uses, because the node's own text names the user and not the entry. An empty tip is dropped by the existing removeAll of empty strings.

Other changes come with this. NodeIcon takes a badge name and folds it into its cache key, and NodeImages gains the three badge images. The model gets SetHygiene and a const ScanHygiene pointer, and the main window clears the hygiene on a new scan. Whoever creates tree models still has to call SetHygiene. That wiring needs a look.

Tests should pin several things down. A uses-direction child of a unit whose entry is judged Remove gets the RemoveOver badge and the entry text in its tooltip. In used-by, the badge comes from the child's own entry, and the tooltip names that entry. A root node, or a model with no hygiene set, shows no badge. An out-of-range entry index yields no badge rather than a crash. Two nodes that differ only in their badge must get distinct cached icons.